In the command-line parser, the check on the --traits value is crammed onto one overlong line. It holds an if-with-initializer and a throw with no braces. It does not match the wrapping and brace style used elsewhere, and it is hard to read. It should read cleanly, with unchanged behaviour.

In ParseCommandLine, when --traits is given, the code calls TraitListFault on v.traits. If the fault string it returns is non-empty, it throws CommandLineError with "--traits ", the value, ": " and the fault, all in a single statement on one line. Otherwise it stores v.traits in cl.options.traits. The logic is fine. The problem is line length and the brace-less if hiding a throw. This is the same cleanup I am doing in other places, such as LodUnits and AnalyseTrait, where long one-line ifs get braces and a body on its own line.

I am keeping the if-with-initializer rather than hoisting fault out. That keeps its scope tight. I am also making fault const, since it is never modified. The message text and the order of the checks stay exactly the same, so no behaviour changes. Any existing test that gives a bad --traits list should still see the same CommandLineError message, and no new test is needed.